The picture box repaints more slowly than it should once a drawing has many primitives. Every repaint redraws the sunken frame with a general routine and copies the whole drawing, even when only a small part of the widget is dirty. Each new primitive is also always clipped and given a fresh pen. I want painting to be cheaper, with no visible change. In particular, no drawing call may ever spill onto the two-pixel sunken border or anywhere outside the drawing area, including wild or huge coordinates.

Right now the backing image covers only the drawing area. On every paint event, `paintEvent` calls `qDrawWinPanel` for the frame and then blits the whole backing image. `PaintDrawing` does `save`, sets a clip rect on every call, builds a new pen for every primitive, and ends with `restore`. Most of that work repeats. I will make the backing image span the whole widget and paint the sunken border into it once, when the image is resized, using plain `fillRect` calls. On a stale backing only the drawing area gets filled with the background. The painter is translated to the area's top-left, and only the event's dirty rect is copied to the screen.

The risk is that the border now lives in the same image the drawing goes into. So an unclipped primitive could paint over it. I still want to skip clipping when it isn't needed. `PaintDrawing` will work out each new primitive's pen footprint and set the clip only if one reaches past the area. A tiny slack absorbs rounding at the area's own edges, so the largest circle and lines along the far edges don't trigger it needlessly. I will also track the current pen style and set a pen only when it changes. Dropping `save`/`restore` is probably fine because the painter is local to the paint event, but any other caller of `PaintDrawing` still needs a look.

The tests should pin down both sides. First, a circle of radius 500 centred at 500,500 plus a point at the top-right corner and a line down the right edge must leave the outer two pixel rows and columns exactly as before. Second, oversized circles, negative coordinates and a line to ±3e37 must leave every pixel outside `drawingArea()` unchanged. The line through the middle must still appear inside the area.